The Gain/Makeup link can deadlock. A user dragging Gain in the editor while the host automates Makeup from another thread can freeze the plugin, because each side ends up waiting for the other. Linked moves should never block like this, whichever thread they come from, and the link should still give the same net result once things settle. Separately, the test that a sample rate "within rounding noise" counts as the same format passes without testing anything, because the nudged rate it uses is exactly 44100. That test should use a rate that really differs.

Today ParameterLink::parameterChanged moves the other parameter on whatever thread reported the change. It reads the old slot value, computes the target from the mode, and calls beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture on the other parameter. Each parameter notifies its listeners while holding its own lock. So a Gain drag on the message thread holds Gain's lock and wants Makeup's, while automation of Makeup on a host thread holds Makeup's lock and wants Gain's. That is a classic lock-order inversion, and nothing stops it from happening.

I will not try to impose a lock order or drop the notification lock, because that lock is not the link's to change. Instead, the message thread keeps moving the other parameter at once, which preserves today's behaviour for editor drags. Any other thread only records the move and triggers an async update, so the message thread applies it later. Because several moves can arrive before the update runs, the pending amount has to accumulate with an atomic fetch_add, and the slot has to advance with an exchange so that no delta is lost or counted twice. Mode 0 just takes the latest value. The busy flag becomes atomic, and the destructor cancels any pending update. If no MessageManager exists, there is no thread to hand the move to, so the move happens immediately.

I also need a public way to apply pending moves, so the test can flush the queue deterministically. The test calls it applyPendingMoves, and the header probably needs a look to add it alongside the async-update machinery.

The test has to cover both halves. For the deadlock, it uses ScopedJuceInitialiser_GUI, so the test thread is the message thread, and it turns the link on. It then hammers Gain on that thread while another std::thread sets Makeup 20000 times. A watchdog polls for up to 1000 × 20 ms and calls std::_Exit(3) with a message if the run has not finished, because a real deadlock would otherwise hang the whole suite instead of failing one test. For the semantics, it disables the link, sets Gain to 0.25 and Makeup to 0.5, then re-enables it. Gain moving to 0.35 must carry Makeup to 0.4 at once. Makeup set to 0.5 from a worker thread must leave Gain at 0.35 until runDispatchLoopUntil gives the message thread a turn, and Gain must then read 0.25.

The propagation test multiplies 44100.0 by (1.0 + 1.0e-16). But 1e-16 is below half the double epsilon, so the factor is exactly 1 and the test compares 44100 with itself. I will use std::nextafter(44100.0, 48000.0) to get a rate one ulp above, and ASSERT_NE that it differs from 44100, so the claim about rounding noise is actually exercised. That needs <cmath>, and the new test needs <atomic>, <chrono>, <cstdio>, <cstdlib> and <thread>.